The test helpers can only split a GBK string by the loose rule that treats every byte of 0x80 or above as opening a two-byte character. Path and extension handling now reads names the way Windows code page 936 does. Tests need an independent way to split text by that same rule, so they can check those paths.

The helpers here offer character_starts, which probably follows is_lead_byte: any byte of 0x80 or above opens a pair. The product code now reads names through code_page_character_length. Under that rule only 0x81 to 0xFE opens a pair. The next byte must be 0x40 to 0xFE and not 0x7F to complete it. Otherwise the byte stands alone, and so do 0x80 and 0xFF. Checks like find_separator, is_valid_custom_extension and has_extension depend on that difference. So a test needs to know where characters begin under the Windows rule, not the loose one. I want a helper that cuts a text into character substrings by that rule. I will write it out separately instead of calling code_page_character_length, so that a mistake in the product code is not mirrored in the tests.

The edge cases are a lead byte at the very end, and a lead byte followed by 0x7F, by a byte below 0x40, or by 0xFF. In each of these the lead byte must come out alone. Tests should pin a few things. A 0x5C trail byte (運 is DF 5C) stays inside its character. A 0x80 or 0xFF followed by a backslash gives two characters. Joining the pieces back together gives the original text again.